Connection failures log the server URL with the API key parameters taken out, but user information in front of the host, such as a "TOKEN@" or "user@" prefix, still reaches the log. Any part of it may be a secret, so the logged URL should leave all of it out.

Today strip_api_key first removes the key parameters. It then runs without_password, which only erases the stretch from the first ':' after the authority start up to the last '@' of the authority. A bare "TOKEN@host" or "user@host" has no colon, so it passes through untouched. The "user" part of "user:password@" survives as well. The mistake is assuming that only the password is sensitive. I will erase everything from the authority start through that '@'. The '@' is still searched only before the first '/', '?' or '#', so an '@' in the path, query or fragment is left alone. A URL without "://" is still handled from position 0.

The function no longer only strips a key, so I am renaming it to url_for_log. That means updating both log calls, the L2 WS connect warning and the LULD WS connect warning, plus the tests. In this test the rename is the whole change: its point still holds, namely that appending a key to a URL and then sanitising gives exactly the sanitised bare URL, with no "SECRET" or "PART" left. The LULD failure test should start from a "TOKEN@" URL and check that "TOKEN" never appears in any log line.